The fuzz targets each carry their own copies of the same plumbing: standard and project includes, a helper that reads a whole file, code that writes the starting bytes out, and the recipe for building the file a first run of the program would write. The hwconfig `--set` target is a clear case. The duplication makes the targets long and lets them drift apart. I want this target reduced to just its checks, leaning on the shared fuzz support, with no change to what it asserts. It should also fail loudly, not silently, when it cannot quiet the tool's output.

Today the target defines its own `ReadAll` with `fopen`/`fread`, and a `StartingFile` that resets the hardware config, loads it from zero bytes, completes the height from the width, and encodes a version-4 image. It writes that image with a hand-rolled `fopen`/`fwrite`/`fclose` sequence. It also pulls in `fcntl.h`, `unistd.h`, the C++ string and vector headers, and the hwconfig headers directly. Other targets are being trimmed the same way, so each one can include only `fuzz/fuzz_support.h`. The project's shared support needs to supply the first-run image, whole-file read and write, and the headers this target uses. I still need to confirm that the support header really exposes `open`, `dup2`, the hwconfig declarations and `CONFIG_FILE_NAME`.

The stdout redirect is a small wart. It sits in a separate static `quiet` lambda whose result is only voided, and a failed `open("/dev/null")` or `dup2` is silently ignored. I fold it into the same one-time initialiser that produces the original bytes, and I call `FuzzFail` if either step fails. The redirect now happens before the first-run image is built, which is harmless. If the tool's reports were leaking into the fuzzer's output, I would rather know.

For the argument vector, the current code copies every piece into a `std::vector<std::string>` and then builds a second vector of `char*` over those copies. The pieces array lives until the function returns, so I can push `pieces[i].data()` straight into a `char*` vector. I keep the fixed words `quillon-hwconfig`, `--set` and `--check` as local char arrays, so nothing needs a `const_cast` except the path, which the tool only reads. The array bound of 12 becomes a literal in both places it is used, because the named constant served nothing else. The sole piece of argument filtering stays: any piece containing '/' ends the run, so only this run's file can be written. `widthAssigned` still latches on any piece starting with `width=`.

The checks must keep their exact meaning. A `HWCONFIG_EXIT_USAGE` status with changed bytes fails as "refused arguments changed the file". Any change must leave exactly `CONFIG_V4_BYTES` bytes starting with the four bytes 4, 0, 0, 0; writing the escape as "\4" rather than "\x04" gives the same byte. When the status is `HWCONFIG_EXIT_OK` and no width was assigned, a second run with `--check` on the same path must also return `HWCONFIG_EXIT_OK`. I merge the nested ifs into single conditions, but the guards stay identical. The only wording change is the write-failure message. Building `checkArgv` unconditionally costs nothing.

One edge to watch is that the tool might rewrite its argv strings in place. Before, it would have scribbled on copies; now it would touch the pieces. The pieces are not read after the run, so the checks are unaffected. The shared write helper must return false on a short write or a failed close, as the old sequence did, or the "could not write" failure loses strength. The shared first-run builder must also match the old `StartingFile` steps exactly, or every run would start from different bytes.

To verify, the target should still build and run over its existing corpus without new failures. A seed with a refused argument should leave the file byte-identical. An accepted `--set` without a width should pass `--check`. A seed containing a slash should be skipped. Deliberately breaking the first-run image, for example by dropping the height completion, should still trip one of the assertions, which shows the shared helper is really in use.